The simulated host can fail parameter additions, checkouts, and suite acquisition. It cannot make an individual host callback or suite function return an error. Tests need a way to make a chosen callback call fail and to count how many calls the effect makes. That is how we check that the effect handles errors from every host call and does not leak.

Today Host offers setAddParamFailure, setCheckoutFailure and withholdSuite. Each one covers a single kind of failure. The suite tables are filled with the raw AEGP and PF functions, so none of those calls can be made to fail. I want one counter and one trigger shared by every callback. A test can then run a command once to count the calls, and after that fail call 1, call 2, and so on up to N. Adding a separate setXFailure for each function would not scale, and it could not express "the Nth call overall".

On Host I add a CallbackFailures member and expose it through callbackFailures(), next to the other failure knobs. The real work lives in the new header. The suite tables have to route through wrappers. Release-style functions such as dispose and unlock go through a separate wrapper, probably so that cleanup paths are not the ones injected. Tests should pin down that the count is stable, that only the chosen call fails, and that it fails with the configured error.